Chunk downloads always fetch a chunk's raw byte range from the package file, even when the publisher has put a smaller compressed copy of that chunk in the version's frame pack. Requests should fetch that compressed copy instead when one exists, so less data crosses the network.

Today ToUrl builds the chunk URL from the selected node's host and path, the transfer params and ChunkData->fileData->filePath. ToRequestOptions then sets the range from ChunkData->lowerBound to ChunkData->upperBound. Nothing in this file can point a request anywhere else. Since OptimizedRequestParams builds the options the chunk work hands to the request factory, I'll give it an optional frame. With a frame, ToUrl aims at kFramePackPath on the same node through ChunkUrl, and the range becomes offset to offset + size - 1. Without one, the URL and range are exactly as before. A separate frame-pack URL builder would duplicate ChunkUrl, so I'm not adding one. The missing-node and missing-ChunkData check still runs first.

Outside this file, the chunk work has to decompress the frame through an expander, skip the second-request race for frames, and fail the attempt when a frame ends early. Tests should check that a frame's range ends at offset + size - 1, that the URL names the frame pack, and that requests without a frame are unchanged.